Every file module keeps its own private copies of the run-time failure numbers. Each copy has a local name, and the same number goes by different names in different places: 52 is NOT_OPEN here and BAD_CHANNEL_NUMBER elsewhere, and 54 is WRONG_KIND or NOT_A_DISK_FILE. The "channel not open" check is also written out by hand in each writer and reader. I want one shared set of named failure codes and one shared way of reporting a missing channel. This keeps the numbers from drifting apart. The codes raised must stay exactly as they are now.

In this writer file, findWritableChannel and writeText each call findChannel and raise a file-local NOT_OPEN (52) when the channel is missing. Each raises WRONG_KIND (54) when the channel's kind is not writable. writeBytes picks a local DISK_FULL (61) or DEVICE_FULL (57) on a short write, depending on whether deviceKind is DEVICE_DISK. The input reader and the open/close module declare their own overlapping constants for the same numbers, and the list-table code declares one of its own too. That duplication is the real problem.

I'll put the numbers in a run_error namespace beside raiseError, named by meaning, with BAD_CHANNEL for 52 and BAD_FILE_MODE for 54. I'll also add findOpenChannel, which looks up the channel and records BAD_CHANNEL itself. Only keeping the per-file constants and pointing them at shared values would still leave two names for one number, so I won't do that. atEndOfFile must keep calling plain findChannel, because it raises 53 instead of 52. That is also why the shared lookup can't always raise.

In writeText, order matters. A missing channel must still raise 52 even when the text is empty. Empty text on an open but non-writable channel must still return quietly, without 54. Folding the two into one "channel == nullptr || text.empty()" return keeps both behaviours, because findOpenChannel has already raised by then. Tests should pin four cases: empty text on a closed channel gives 52, empty text on an input channel raises nothing, a non-writable channel gives 54, and a short write gives 61 on disk and 57 otherwise. The reader, the open module and the table code each need their constants switched over in the same way.